Several functions report failure only through their return value: 0, or false, after a message. Today a caller can drop that result, and the program carries on with spectra that are missing, unread or unwritten. This goes unnoticed. The compiler should warn whenever such a result is ignored, so that every failure is either handled or knowingly discarded.

In this header, prepareExpectedSpectra, setRelativeValues and writeExpectedSpectraFiles each return 1 on success, or 0 after printing a message. A caller that ignores that int continues with unprepared spectra, relative values that were never set, or files that were never written. setSimulationCount returns void, so it stays as it is. I plan to mark the three int-returning functions [[nodiscard]]. I am not wrapping them in exceptions or a status type, because the project already uses int and bool returns together with messages on std::cerr. The attribute keeps those signatures and makes the compiler check every call site.

The same marking goes onto the readers in TObsAFS, onto the multiSFS create, read, print and relative-value functions, and onto the TSimSettings setup, read and generate functions. Once those are marked, callers that drop results have to be fixed. The one I already know about is generateTreeAndUpdateSFSFast, which ignores the result of initialize_samp_size. It should treat a refused sample as a failed genealogy and skip building the tree. There is no runtime behaviour to test for the attribute itself. The check is a warning-clean build. A test could still confirm that a refused sample size leads generateTreeAndUpdateSFSFast to return 0.